A profile's day plot on the web site always draws the last local day in the data file and picks its own channel: 2 when the Solar Info has at least two channels, otherwise 1. Visitors cannot look at an earlier day or another channel. The plot URL should accept a day (YYYY-MM-DD) and a channel (1..32). Anything malformed or unknown should be refused with a clear error rather than guessed at.

Today the plot is fixed. The Products code takes the day from the last record and the channel from the Solar Info's channel count. The route that serves the plot ignores any query string. I want a strict parser next to ProductUrl that fills a day number and a channel, each left at 0 when the parameter is absent, and returns false for anything else. It builds on ParseQuery for the pairs. A day must be exactly ten characters in YYYY-MM-DD form with a year from 1900 to 9999. sscanf's trailing %c tells me if junk follows the date. sscanf would accept 31 June, so I also convert the date with DayNumber and read it back with DateOfDayNumber; the day and month must match. A channel must be 1..32, at most two characters, with no leading zero, so "03" and "-1" fail. Any unknown key fails.

ProductOf answers a bad query with a 400. The product cache key has to include the day and channel. Make has to check that the day lies within the file's local days and that the channel exists in the Solar Info. The tests should pin down the valid dates' day numbers, 31 June, 29 February 2023, unpadded dates, trailing text, channels 0, 33 and "03", and an unknown key.